If the emulated software starts a disk command and never polls its status, the floppy controller seems to stay busy forever. Saving a snapshot then fails silently while the disk counts as busy, and the drive's access state never returns to idle. An unpolled command should end on its own, as real hardware would.

Today Fdc::endFrame only counts down the read/write sound timer. A command appears to end only when the software reads the status, probably because that read runs the lost-data check and clears kBusy. Software that stops polling leaves statusRegister busy indefinitely. Anything keyed on that, such as the machine's diskBusy used before a snapshot save, stays stuck, so I want the frame end to finish the command as well. I'd rather do that than add a separate timeout, because the transfer already keeps lostDataDeadline.

At frame end, if kBusy is set and a transfer is active with kDataRequest pending, kLostData not yet set, and a real deadline (not kNoDeadline) at or before the cycle count, I set kLostData and call endTransfer. Then, if no transfer remains active, I clear kBusy and set Access::Idle. A transfer whose deadline has not passed stays busy. A non-transfer command such as a seek clears at the next frame end. Tests should cover an abandoned read past its deadline ending with lost data and not busy, a transfer still within its deadline staying busy, and an unpolled seek clearing busy.